When the stop-word list fails to convert, nothing in the trace says why. A missing list file and a list that cannot be read in full look the same. A successful conversion also leaves no record of how many entries it produced. Support needs these facts in the trace to diagnose index setup problems without a debugger.

Today ItlClIndexStwLoader::convertTo resets iv_uiWordCount and calls itlReadWholeFile on the source filename. On failure it returns false with no trace, so "file absent" and "partial read" cannot be told apart. I want two distinct failure records and one success record carrying the entry count. To separate the two failures I open the file myself as an ItlClStdioFile in "rb" mode. A null handle means the list could not be loaded. I then pass the open handle to itlReadWholeFile, and a false result there means the read failed. This probably needs a handle-taking overload of itlReadWholeFile, which I still have to check.

A partial read stays a hard failure and is not taken as the full list. I'll say so in a comment. The function label uses COS_STRINGIFY(__LINE__), matching the other index sources that now trace the same way. The word count is reset before any exit, so a failed conversion reports zero. Tests should cover three cases: a missing file returns false, an unreadable file returns false, and a valid list traces its entry count and writes the target.